The exit code for an unexpected error in vemto-batch is defined twice: once by the batch program's main for failures around the worker, and again inside the code that maps a run's outcome to an exit code. One name is wanted for each batch exit code, so the two cannot drift apart.

Today the batch main keeps a file-local kUnexpectedError set to 3. It returns that when running the case throws bad_alloc, when it throws some other exception, or when it throws one of unknown type. Separately, the header comment on batchExitCode says in prose that 2 means the worker returned early and 3 means it stopped on an unexpected error. Nothing ties the literal in main to what batchExitCode returns, so renumbering one would silently break the other.

I'm moving the codes into the vemto namespace next to batchExitCode as kExitReturnedEarly and kExitUnexpectedError. Main then returns vemto::kExitUnexpectedError, and the reason the program's own failure counts as an unexpected error becomes a short comment by the try. I prefer this to leaving the local constant with a cross-reference comment, because that still leaves two sources. batchExitCode's body probably also needs to use the new constants, which I still have to check. A test should pin down that a thrown exception in run gives the same code as batchExitCode does for an unexpected-error outcome.